Indexed operands in the ladder monitor need to resolve to the right device in every case, not just the simple one. An index register's value should move X and Y devices by that many devices in their octal numbering, so X0V0 with V0 = 10 is X12. A register holding a negative 16-bit value should move the device backwards, so M10Z0 with Z0 = -4 is M6. If an index register cannot be read, starting the monitor should stop with the usual communication error instead of carrying on with a made-up offset. Otherwise the monitor highlights the wrong contacts.

The existing indexedDevice test covers only one case: M0Z1 with Z1 = 5 reads register 0x816C, then batch-reads M5 as item "00540". That case passes whether the offset is applied in decimal or octal, whether the register value is treated as signed or unsigned, and whether read failures are handled at all. I want the tests to fail on a wrong implementation of each of these rules, and I want the resolving code brought into line where it falls short.

I am turning indexedDevice into a data-driven test with columns for the operand, the index register's address, the value it holds, the bit address to set, and the expected batch item. The first request should always be F50110 followed by the register address as four hex digits. The M0Z1 row stays. X0V0 with V0 (0x803A) set to 10 checks octal counting: the result must be X12, bit 0x650A, item "00A65". If the offset were added as a decimal device number, a different bit would come back. M10Z0 with Z0 (0x8038) holding 0xFFFC checks sign extension: the result must be M6, bit 0x4006. A data-driven test is better than three separate copies, since the body is the same each time.

Failure gets its own test, unreadableIndexRegister. It uses two indexed lines, M0Z1 and M0Z2, and makes the peer answer with a NAK at what I expect is the first register read (failNext(6, Nak)). After the start, the detected family should be back to NoPlc, the status line should show commError(), the monitor thread should not be running, and the peer should have received exactly six frames. The frame count shows that the second register is never requested, so the first failure aborts the start instead of moving on to the remaining lines.

On the production side, the index-resolution code probably needs to sign-extend the 16-bit value. It also needs to add the offset in octal for X and Y, and to pass a failed register read up through the same error path other communication failures use. I still need to check how that path resets the PLC family and stops the thread, and whether the existing X/Y address tables can be reused for the octal conversion.